Reading a whole file into a string is written separately in several places: registry loading, small-file reads, DDS conversion and the CLI pack command. They differ in whether a failed open or a failed read is noticed. Every caller should get the same behaviour, where a file that cannot be opened or read yields nothing, not partial contents.

Right now RegistryFile::load opens an ifstream, returns an empty RegistryFile if the open fails, and otherwise streams rdbuf into an ostringstream before parsing. A read error partway through is never checked, so a truncated buffer would be parsed as though it were the whole file. The other copies have their own gaps. readSmallFile does not check the open at all. The pack command checks the stream only after reading it. I want one helper next to the other file utilities in winfs, returning an optional string. It should return nullopt when the open fails or when the stream ends up bad, and the full bytes otherwise.

Then load becomes "parse the text if present, else an empty RegistryFile". An empty but readable file still gets parsed, which matches what happens today. The fstream and sstream includes are no longer needed here, and winfs.hpp is included in their place. The other call sites change to the same helper. A test should check that a missing path gives an empty registry and that an existing file parses the same as before.